The dial widget repaints after every redraw, even when the picture comes out identical to what is already on screen. With frequent timed redraws, this wastes paint work. A repaint should happen only when the drawn picture actually differs from what the widget last displayed.

DialPicture is both a QWidget and a Canvas. Drawing goes into image_, and Picture() returns that image as last drawn. Nothing in the class records what the widget last showed on screen. A redraw that produces the same pixels therefore cannot be told apart from one that changes them. I want drawing to stay purely off-screen. Callers will call a new Present() after a redraw. Present() compares image_ with a stored copy, painted_, and schedules update() only when they differ. I do the check in the class, not at each call site, because only the widget knows what it last painted.

Some edge cases need care. Before the first paint, painted_ is null, so the first Present() must always trigger an update. A resize changes the image size, so the comparison fails and a repaint follows, which is correct. I still need to decide whether painted_ is set in paintEvent or in Present(), and to check that nothing else still calls update() directly after drawing. A test should check that presenting the same picture twice schedules only one repaint.